Several C++ sources in the project, including the startup timing tool, still have lines wider than the width the project's formatter now enforces. Running the formatter rewraps them, so unrelated edits pick up layout noise and any format check reports these files as dirty. I want every affected source to conform to the current width, with wrapping that matches what the formatter produces. Behaviour, output text and test expectations must stay exactly the same. This is a layout-only cleanup.

This file is the startup timing tool. `Measure` launches an executable with `CreateProcessW` and times its start and stop. `main` runs the empty dialog and the recorder five times each. If any timing is negative it prints a failure line and returns 1. Otherwise it prints the medians as `start_ms`, `shutdown_ms` and their ratios against the empty dialog. The logic is fine. The problem is that the `CreateProcessW` call and both `printf` calls run past the column limit now in force, so the formatter would rewrap them. The same is probably true across the recorder-process helper, the launcher test code and the named-pipe tests.

I'll run the project's formatter over the whole tree rather than wrap lines by hand. That way the result is exactly what the formatter emits, and a second run changes nothing. Raising the limit again, or fencing these regions off from formatting, would only hide the mismatch. After the rewrap, the long final `printf` has its format string on two lines of its own, which is the formatter's choice and I'll accept it.

The edge case that needs care is adjacent string literals. In the pipe test, the expected hex `"060000000100000041" "00"` gets split across lines. Its concatenated value must stay the same, and so must every multi-part `L"send-raw ..."` script in the framing cases. No format specifier or argument order may move in the `printf` calls either. For verification, the build should still succeed and the existing tests should pass unchanged. A dry-run of the formatter should then report no differences in any source file.